The final step of Mixer::MixBlock, which converts the 32-bit accumulator into 16-bit output samples and clears the accumulator, runs one sample at a time. It is a hot path on every block. It should run faster on SSE2-capable x86 builds, with output bit-identical to today's.

Today the tail of MixBlock walks all _blockValues entries. For each one it writes Clamp16(acc[i]) to out and zeroes acc[i]. This is simple scalar work that SSE2 can do eight samples at a time. My plan is to load two groups of four 32-bit accumulators and shift them arithmetically right by 4. I then use _mm_packs_epi32, whose signed saturation matches a clamp to the int16 range, store the eight results to out, and store zeros back into acc. This only matches if Clamp16 really is an arithmetic shift by 4 followed by a clamp to int16. I need to confirm that against its definition before relying on it.

I use unaligned loads and stores because I can't assume alignment for acc or out. The block is guarded by __SSE2__, so other targets keep the plain loop. The scalar loop stays as the remainder when n is not a multiple of 8, and it starts from the i the vector loop left off at. The file probably needs <emmintrin.h> included under the same guard. A test should compare the vector output against the scalar Clamp16 path. It should use values that overflow positively and negatively, negative numbers where the shift rounding matters, and block sizes that are not multiples of 8. It should also check that acc is fully zeroed afterwards.